On PostgreSQL, every save runs about twenty small statements, and the server parses and plans each one again on every run. Only SQLite connections keep their statements prepared between runs. PostgreSQL connections should keep them prepared too. This must not break the existing recovery after a server restart, where a pooled connection whose server session is gone is connected again and its statements are prepared anew.

Today KeptStatements assumes SQLite. After each run, its Release guard casts the backend to sqlite3_statement_backend and calls sqlite3_reset and sqlite3_clear_bindings. Database only creates kept sets for the SQLite pool, and Transaction finds its set by matching the session backend pointer. To extend this to PostgreSQL, I give KeptStatements a postgresql flag. The Release guard still calls bind_clean_up for both backends, but does the sqlite3 reset only when the flag is off. PostgreSQL statements hold nothing open between runs, so there is nothing more to do for them.

The hard part is teardown. A soci PostgreSQL statement with a name releases its prepared statement on the server when it is destroyed. That call would go to a server whose session is gone after a restart, or is ending when the pool closes. So I add a destructor and a Forget() method. For PostgreSQL they clear each backend's statementName_ before dropping the statements, so nothing is said to the server. The constructor catch path in Transaction must call Forget() before reconnect(), because those prepared names belonged to the old session. I also want Transaction to look up its kept set by lease position, not by backend pointer, since reconnecting probably replaces the backend.

The restart test should first run enough concurrent requests that every pooled connection keeps some statements. It should then end the server sessions and check that every later request succeeds.